When the sensor's peaks datagrams arrive out of order, the receiver passes them downstream in arrival order. It also counts them wrongly. A datagram that overtook another makes the sequence check report a drop. The straggler that follows is then flagged as a duplicate or as something odd, so both the loss and the duplicate figures are inflated. The bridge downstream then sees ramp counts go backwards and takes that as a false frame boundary.

Peaks should reach the batches in sequence order. A datagram that arrives late should be counted as received and taken back out of the lost count. The shutdown report should say how many datagrams arrived out of order.

Today `handle_datagram` does everything inline for peaks. It calls `dsp_sequence.check(packet->sequence)`, appends the record to the batch, and flushes at the frame's last ramp or when the batch is full. A heartbeat flushes any open batch, refreshes the status, and appends itself plus its embedded peaks. Nothing reorders anything. If sequence 2 arrives before 1, `check` sees a jump and counts a loss. It then sees 1 after 2 and reports it as a duplicate or a backwards step, and the batch carries P2 before P1. The bridge reads that backwards ramp as a rollover.

The fix is to put the peaks stream through a small reorder window, the `udp::ReorderWindow` from `udp_base`. Peaks are pushed with their sequence number and the kernel's monotonic arrival time. The window calls back with each message in order and says how it was released: InSequence, Duplicate, Late, Early or Unnumbered. I move everything that touches the batch into one `release` method on `ReceiveTask`, so the order is decided in one place. That includes the status update and the flush on end-of-frame or full batch. The alternative is sorting a whole batch before it leaves. That would tie the reorder reach to the batch size, and it would still miscount the sequence numbers, because the check runs on arrival.

Heartbeats carry their own sequence, so they can't share the peaks numbering. They still have to stay behind the peaks that arrived before them, because a heartbeat opens a batch. So I push them as unnumbered items and they keep their position in the window. The heartbeat sequence check and `heartbeats.arrived` stay at arrival time, since those are about the heartbeat stream itself. For limits I use 64 datagrams, about 1 ms of the stream, and 2 ms of arrival time. When the socket goes idle, the loop calls `window.flush` before waiting. Nothing that a waiting datagram is missing can still be in flight, so holding on would only add delay.

`SequenceCheck` needs two new entry points. `duplicate` counts a duplicate and logs it. `late` counts the datagram as received and, when it had been counted lost, decrements `lost`; the Early case is one that came before the stream's first number and was never counted lost. Because flushes now happen inside a callback, a Disconnected outcome can't be returned from there directly. I record it in a `disconnected` flag instead. `handle_datagram` returns `!t.disconnected`, and the idle path sends what is left in the batch and exits with the usual clean-disconnect message. A reordered or late arrival bumps a new `dsp_reordered` counter. That counter goes through `stats()`, and `log_report` prints "DSP out of order: N" or "No DSP out-of-order datagrams". The shared state and `ReceiverStats` need the field added, and the shutdown-report test needs the new line.

Edge cases. A late datagram is handed on after the one that overtook it, so the bridge still sees a backwards ramp. It needs its own late-ramp handling and a guard so it does not start a frame there. The loopback stream test must not end a send step between a swapped pair, or the window gives up while the test waits. The existing per-kind test now has 12 held for 11 until the socket goes idle, so it has to wait for the DSP count and the status as well.

A new test should send 0, 2, 1, then a heartbeat, then 4, 3, and expect batches "P0 P1 P2" then "H7 P9 P3 P4", with no loss and two reordered. Then it sends 6 alone so the window gives up on 5 when the socket goes idle. Loss should read 1 and the drop warning should be logged. When 5 arrives late, loss should go back to 0, the batch should hold "P6 P5", the late warning should name 6, and the shutdown report should show three out of order.